The sources follow no single layout. Some files use two-space indents with function braces on the signature line, others use four spaces; some expressions run far past the width the rest of the code keeps to, and template headers sit on the same line as the function. This makes reviews noisy, because every edit tends to drag in unrelated reflowing. I want the whole code base in one consistent, tool-enforceable style, including the catalogue reader, with no change in behaviour, messages or file handling. Later changes should then show only real edits.

In the catalogue reading code, the layout problems are narrow. `ReadLe` has its `template <typename T>` on the same line as the signature. The chained `&&` in `ReadEntry` runs over long lines. So do the `Records` computation in `TArtTypeCommentList::ReadFromStream`, the two "Could not read from file … not found" error calls in `TConfigList::LoadFromFile` and `LoadFromDevice`, and the version-mismatch message that appends `QChar(13)` and the update hint. The logic is fine. These lines are simply wider than the limit the rest of the project is moving to, and the template header breaks differently from how the formatter will want it.

The need comes from the project as a whole, not from this file. Other sources still use two-space bodies, put function braces on the signature line and keep one-line function bodies. Some call sites, such as the plate and set commands in the command-line tool, have long ternaries and string literals that overflow. I want one formatter configuration applied everywhere, so this file has to be brought in line with the rest.

I apply the formatter mechanically rather than hand-editing just the worst lines. Hand wrapping would drift again, and the next automatic pass would produce yet another noisy churn. I also avoid any "while I'm here" cleanups, such as reworking the misleading "not found" wording when the open actually fails, or splitting `ReadEntry` into separate statements. Mixing behavioural edits into a pure reformat would hide them in review. Those can come separately if wanted.

The edge cases are about preserving semantics through reflow. `ReadEntry` relies on short-circuit order, and its comment promises that fields are read in record order and that earlier ones stay set after a short read. The rewrapped chain must keep the exact sequence: ArtType, BaseCount, PulseCount, InterpolCode, Divider, Spare1, Spare2, ListValue, Spare3, ListByte. The `Records` expression must keep its `std::min<qint64>` of `Announced` against `Remaining(Stream) / CommentHead + 1`, with the cast outside. The error strings must concatenate to the same text, with the carriage return still between the version line and the update hint. Only whitespace and line breaks should differ. The `ReadLe` template body itself is untouched, only its header line is split.

Since nothing observable should change, the existing tests for loading catalogues remain the right guard and should pass unmodified. These include good files, a wrong magic, an unsupported version, a short read in the middle of an entry, and an announced comment count larger than the remaining data can hold. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin down the style. Building with warnings enabled before and after should give identical results. Any other file the formatter touches probably needs the same scrutiny wherever reflow crosses a short-circuit chain or a string concatenation.